The instance channel header and its tests do not match the project's formatting style. Some declarations wrap at a narrower width than the rest of the code uses, and a test file puts its own header in the general include block instead of first. The code should read consistently, and a formatter run should leave these files unchanged.

Right now the RequestServer alias in the header puts one parameter on each line, aligned under the opening parenthesis. The InstanceChannel constructor splits its member initializer list onto a second line. Both fit within the wider line limit that the rest of the code seems to use. So I rejoin the constructor onto one line, and break the alias once after the opening parenthesis with its three parameters together. In the runtime-folder test, the header under test, platform/posix/instance_runtime_folder.h, moves to the top as the main include, and gtest joins the system block. A long lambda argument to InstanceChannel::open also gets its own line.

This is layout only. The comments, the alias's signature, and the order in which the constructor initializes role_ and parts_ all stay the same, so behaviour does not change. The other files probably still need a formatter pass too. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce no changes.